On POSIX, the native qdpack does not behave like a command-line tool. It has no answer to --help or --version. Run as itself with no package in its file, it tries to install itself and fails, and it leaves a work directory behind. On a build server it should print its usage or its version with sensible exit codes, and it should never attempt a self-install.

Today the POSIX main sets up the standard descriptors, ignores SIGXFSZ, remembers the command line, and hands ArgumentText straight to ProgramMain. ProgramMain picks a run mode from the text alone. A bare run or "/h" therefore becomes an install attempt even when the binary is only the tool itself. It fails because no package is found and a work directory is left behind, which is what the old test expected. The fix belongs before ProgramMain and only in the POSIX entry. Windows keeps its behaviour, so I want a shared AnswerAsTool that the native main consults. I do not want to change ChooseRunMode.

"--help"/"-h" print ToolUsage to stdout and exit 0. "--version" prints "qdpack VERSION" and exits 0. For SilentInstall or UiInstall, the program opens its own file and checks for stub plus marker through a new HoldsPackage. If that is absent it prints an error and the usage to stderr and exits 2. Other modes fall through unchanged. The argument text is now computed once and reused. The test should check both streams, the exit codes, and that no work directory appears for help, version, no arguments, and "/h".